When a Control Center button opens a mail or message compose sheet or the image picker, nothing answers the sheet when it finishes. Sending, cancelling, picking a photo or backing out of the picker never reaches the section, so the sheet is not dismissed and its result is not handled. The section should respond to every sheet and picker it presents so that each one closes cleanly.

The section shows mail and message sheets and an image picker, but OrvaneCCSection inherits only NSObject and CCSection. It does not take on the delegate roles those controllers report to. Their finish and cancel callbacks therefore have nowhere to go. The actual handling probably already exists in the media-flow code reached through MediaFlows.h, as mailComposeFinished, messageComposeFinished, imagePickerFinished and imagePickerCancelled, and that still needs a check. I will make the class the MFMailComposeViewControllerDelegate, MFMessageComposeViewControllerDelegate and UIImagePickerControllerDelegate. Each override stays thin and forwards the controller and result to those helpers. Keeping the logic in one place is better than spreading dismissal code across the section.

For mail, I ignore the optional error string. The sheet has already told the user about the failure, so showing it again would be redundant. The picker's info is optional and has to be passed on as-is, without being unwrapped. The header needs the MessageUI and UIImagePickerController includes.

Tests should check the following. Each result value, including a mail failure with an error attached, reaches the matching helper. A picker finishing with empty info is forwarded and does not crash. Cancelling the picker goes to the cancel path, not the finish path. The presenting code probably also needs a look to confirm it sets the section as delegate.